Several source files each define their own private helper that picks the font index from the current language, under names like LanguageFont, TextFont and Font. Other files inline the same ternary. The aim is one shared way to choose the language font, so every message box and text draw behaves the same and the rule lives in a single place.

In this file, a file-local LanguageFont returns 1 when IsJapanese() is true and 0 otherwise. RunSealEvent passes that value to ShowMessageBox for the goal-item seal message. Other files carry the same body as LanguageFont, TextFont or itemact::Font, and the save screen inlines IsJapanese() ? 1 : 0. If the font rule ever changes, every one of these copies has to be found and edited. The itemact namespace also exposes its own Font symbol, which could clash. So I remove the local helper and call the shared CurrentLanguageFont() in the ShowMessageBox call.

Keeping the local copies and only renaming them would leave the duplication in place, so I am not doing that. In the same pass I am collapsing the copies of InPointerMode and MarkUnsaved in the other files. The shared function has to return exactly what the local ones did, 1 for Japanese and 0 otherwise, because the value is used as an index into pfFonts. Nothing else should change. A useful check is that the seal message and the other text draws still pick font 1 under Japanese and font 0 under the other language.